The command-line tool can set filter values for catalogue fields that have no input of their own in the filter dialog. Today those values are silently ignored. They are neither parsed into the filter nor mentioned in the filter description, so the list shows and describes something other than what was asked for. Such values should be applied and validated like dialog inputs, and they should appear in the description after the dialog's own fields.

Right now `Parse` walks only the dialog's own input fields, the ones `InputFields()` returns. It adds each non-empty input through `filter_.AddFieldFilter` and reports a failing field through `failedField`. `BuildDescription` walks only `kSongDescriptionOrder` or `kStyleDescriptionOrder`. Any text that the command-line tool puts into `inputs_.fields` for another field is never seen by either loop. The cause is that both functions iterate a fixed list instead of the fields that actually hold text.

I'll add one helper, `ExtraFields(listed)`. It scans field ids from 0 up to `kSongFieldCount` or `kStyleFieldCount`, depending on `kind_`, and returns those with text that are not in `listed`, in ascending id order. `Parse` then handles these after the listed fields, using the same `EntryType`, `InputLabel` and failed-field reporting. `BuildDescription` appends them to its order. Sharing the helper keeps the two in agreement. It also keeps the dialog's established ordering intact instead of switching everything to plain id order.

Field 0 is a valid id and must count like any other field. The header comment on `InputFields` should explain this behaviour. A test should set a non-dialog field to check that it filters, is described last, and sets `failedField` on bad input.